The benchmark program's source files each build their own test data kit and install the engine over it, but the engine is process-wide. When several benchmarks run in one program, the engine can be installed twice, and a file one benchmark writes into its kit, such as the content filter's word table, may not be found. Every benchmark should share one engine and one kit.

Today the content filter benchmark has a getKit that lazily news a TestDataKit, calls installEngine on it once, and returns it, and FilterSetup writes ContentFilter::cms_fileName through that kit. The player property benchmark does the same in its own installEngine, with a second static kit. Each static is once-only only within its own file. With both linked into one program, two kits each install the engine. Whichever installs last probably decides where the engine looks, so the filter's table, written into the other kit, may never be read. The cause is that the kit is per file while the engine is per process.

I'll move the lazy creation into one shared header: an inline function holding the single static kit, which installs the engine on first use and returns the kit. Being inline, it has one static across all translation units. The filter benchmark calls it for both its writes, and the property benchmark's installEngine just touches it. I prefer this over having each file fetch the kit from elsewhere, since the engine should only ever be installed once. Other benchmark files that build their own kit still need a look. A check should run both benchmarks in one process and confirm the filter setup still finds its written words, whichever ran first.